When a package archive holds the same file name twice, installing it should not break on the second copy. The later entry should replace the earlier one, and both should count as written files. That matches the usual behaviour of archive extraction.

In direct mode, `open()` creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. This refuses to follow a link or reuse an existing path. A second entry with the same name therefore hits `EEXIST`, because the first entry already made that file. So the second write fails. I want to keep the exclusive, no-follow creation and not switch to `O_TRUNC`, since `O_TRUNC` would write through whatever sits at the path. Only when the open fails with `EEXIST` will I `unlink` the path and retry the same exclusive open once. If the unlink fails, or the retry fails, `fd_` stays negative and `open()` reports failure as before.

`errno` needs `<cerrno>`, so I should check that it is already included. The non-direct `QSaveFile` path stays as it is. The install test should add a duplicate H00M01.mp3 entry. It should then expect three files written and the later content kept. It should also check that the untouched neighbours are unchanged.